The comment-block reader and writer pull the compression method, speed, text rule and archive name straight from the global console settings. That ties comment handling to the console layer. The callers should pass these in, so comment code no longer depends on global settings, and behaviour stays the same.

Right now writeComment reads settings.method, settings.speed and the FLAG_XPAND bit itself. readOrFail and copyBlock name settings.archiveName in their "Can't read" fatal errors. readComment probably also decides from the settings whether to copy the block through. That is the only reason the comment module includes console/settings.h. I'll move those choices into the parameters: method, speed and text rule for writeComment, and a copy flag plus the archive name for readComment. readComment then threads the name down to readOrFail and copyBlock. After that the settings include can go.

In the walker, writeNewComment forwards the same three values it used to read implicitly. For readComment I add a small copiesBlocks helper that is true for 'A', 'U' and 'D'. It differs from isChanging, which also counts 'C', so it must not be reused here. That copy condition should match whatever readComment checked internally before, and I need to confirm that. Tests should show that comments still get copied under A/U/D and not under C. They should also check that a short read still reports the archive name.